In the backup listing tests, the structs that describe a fixture's saves and copies are named SaveSpec and CopySpec. "Spec" does not say what they are. Each one records how a save, or a numbered or 1.00-version copy, actually sits on disk before the listing runs. The neighbouring types, such as the expected-output ones and the SaveKind enum ("How a fixture's save is on disk"), already read by role. These two should read the same way, so a reader can tell at a glance which fields set up the disk and which describe what the listing should show. Test behaviour must not change.

The parameterised ListingTest builds its fixture from a ListingCase. That case holds a vector of SaveSpec and a vector of CopySpec, plus the expected Shown and ShownCopy values. SaveSpec has three fields: a path under the test's folder, a SaveKind saying whether the file is whole, missing, cut short, a folder, too large or unreadable, and a recorded flag for the backups folder's record. CopySpec names which save it belongs to, a number (0 for the 1.00 version's), a time and contents. The test body loops over these to create the files, and it uses a loop variable named spec. The word "spec" could just as well mean the expected outcome, and expected outcomes live right beside these in the same case struct. That ambiguity is the whole problem.

I'm renaming the structs to SaveOnDisk and CopyOnDisk. This matches the wording the SaveKind comment already uses. I considered names like SaveFixture or SaveSetup. I prefer the on-disk phrasing because it says exactly what each instance describes: the state on disk before the listing runs, as opposed to what gets shown. The loop variable changes from spec to onDisk so the body reads naturally, as in onDisk.path and onDisk.kind. The copy loop variable is already named copy, so it stays as it is.

The renames must cover every use of the two types. That means the two vector fields in ListingCase, the two range-for loops, and the kSave constant, which is declared as a SaveSpec with only a path. The INSTANTIATE_TEST_SUITE_P values build these structs with brace initialisation. As long as they don't spell the type name, they need no edit, but I should grep the rest of the case list for explicit SaveSpec{...} or CopySpec{...} and for any other files that use these names. Field names and their order stay unchanged, so aggregate initialisation keeps working.

No new test is needed. The check is that the suite compiles and every existing case produces the same results, since no logic changes.